The same counted nouns for files, "in files" and entries are declared separately in several screens, and one header even spells out the "in files" forms inline. Each copy can drift, and a Russian form fixed in one place stays wrong in the others. Every screen should share one spelling of each noun.

This file declares its own kFiles, kInFiles and kEntries next to kFolders, in an anonymous namespace, and uses them through counted and nounFor. Other screens repeat kFiles and kEntries word for word. The header drawer passes a literal CountedNoun for "в N файлах" instead of a named one. Nothing ties these copies together, so a change to a Russian plural form in one spot would not reach the rest.

I am moving the shared nouns into the header that defines CountedNoun and nounFor, as inline constexpr, so there is one definition across translation units. Then I drop the local copies here and in the other screens. kFolders stays local because only this file uses it. kOtherExtensions and kOfFiles also stay local because their forms differ on purpose. The header's literal is replaced with kInFiles. Any file that keeps a local kFiles or kEntries would be ambiguous or would shadow the shared one, so I need to check every include site. A test should check that nounFor gives "файл", "файла", "файлов" for 1, 2 and 5, and "файле", "файлах" for the "in" forms.